A read-only access token's event stream currently receives every engine event, including ones that only Control callers should see. Read-only streams should get only the events whose scope is Read, so a read-only token cannot observe control-level activity.

Today EventHub keeps a ring of already-rendered notification lines, and `from()` returns a Slice whose only per-event data is those line strings. Once a line is rendered, nothing says which event it came from, so the stream writer cannot tell a Read event from a Control one. It hands every line to every stream, whatever the token's scope. I could parse the event name back out of each line at send time. That would be fragile and would repeat work on every line for every stream. Instead I'll record each event's Scope in `emit()`, from `event_scope(event)`, which treats undeclared events as Control. The scopes go in a `scopes_` deque that runs parallel to `ring_`. It has to be popped in the same eviction loop so the two stay aligned with `oldest_`. `from()` fills a matching `scopes` vector on the Slice, one entry per line.

The header now needs `commands/dispatcher.hpp` for `Scope`. The stream code still needs a look so that it skips Control lines for read-only callers. That code should probably still advance past skipped events so resumption doesn't replay them. The tests should emit a real Read event such as `transfer:update` instead of a made-up name, since undeclared names now count as Control and would be hidden. They should also check that a read-only stream never receives a Control event while a Control token's stream does. The fixture's new `scope_` lets a test create either kind of token.